When a check needs external programs that are not installed, the user cannot easily tell which ones are absent. A readable sentence naming exactly the missing programs, by their short names, is wanted so that a skip or failure message says what to install.

Today this file has exists(), which tests a program path with access(program, X_OK). That answers a yes/no question about one path. Any caller that depends on several tools can only report that something is unavailable, or has to assemble its own message. I want one helper that takes a list of program paths, keeps those that fail exists(), and returns an English phrase: empty when nothing is missing, "x is missing" for one, "x and y are missing" for two, and commas with a final "and" for more. I use std::filesystem::path(...).filename() so the message names "crx2rnx" rather than a long absolute path. That needs <filesystem>.

Building the sentence in one place avoids repeating the joining logic at each call site. The edge cases are the empty list, a single missing name, exactly two, and three or more. Callers that build skip messages probably need updating to use the helper. A test should pin down each of these exact strings, including that only the basename appears.